The 2 × 2 eigenvalue solver decides real, repeated or complex from the double values, so rounding of typed decimals or roots can misclassify near-repeated cases. It should decide on the typed numbers and compute both eigenvalues with a trustworthy error bound.

The typed arithmetic has sum, negation, product and square root, each carrying a value, an error bound and an exactness flag. There is no division. The eigenvalue work needs one: the smaller eigenvalue is badly hit by cancellation in (p + s)/2 − √disc/2, so I take it as det divided by the larger one. I am adding typed_quotient rather than inverting and multiplying, because a single bound is tighter. If a and b are each off by at most their bounds, a/b is off by at most (a.bound + |a/b|·b.bound)/(|b| − b.bound). I then add wide_u·|a/b| for rounding the wide division.

The main edge case is a divisor within its own bound of zero, where the quotient could be anything. There I return an infinite bound with exact false, and I document this in the header. Writing the test as !(divisor > b.bound) also catches NaN. The exact flag follows typed_product, a.exact && b.exact, which probably means "typed without rounded functions" rather than exact arithmetic. The caller still skips the division when the larger eigenvalue is 0. The eigenvalue test should pin the repeated and near-repeated pairs across 10^k scalings, and the refusal message when the discriminant's sign is undecidable.